The settings file only knows two players. Player 3 and 4 set-ups are not written or read, and a slot can't be saved as switched off or driven over the network. The extra gamepads aren't covered either. The match mode and the team option of whether a team mate's shells hit are also lost between sessions. Now that matches can have up to four tanks and be played in teams, every player slot and these match options should persist like the existing ones. A saved four-player team set-up should come back exactly as it was left.

Today the settings entry table is built from a fixed pair of player sections, "player1" and "player2". BuildEntries calls AddPlayerEntries for slots 0 and 1 by hand. The status mapping names only HUMAN, the computer levels, and gamepad1 and gamepad2. Meanwhile the settings struct now holds kMaxPlayers player setups, and the status enum has gained Gamepad3, Gamepad4, Off and Network. The match options have gained mode and friendlyFire. None of that reaches the file. Slots 2 and 3 would never be saved. A status with no name in the table probably can't be written or read back correctly, though I should check what NamedEntry does with an unmapped value.

I'll size the section array by kMaxPlayers and give it all four names, so indexing by slot can't run past the end if the constant and the names get out of step. Then I'll replace the two hand calls with a loop up to kMaxPlayers. I considered building section names by formatting "player" plus a number. A static table matches the existing style and keeps the pointers stable for the entries that capture them. The new statuses get lowercase names in the same style: "gamepad3", "gamepad4", "off", "network". Under the "match" section I'll add a "mode" entry naming free_for_all and teams, and a "friendly_fire" boolean next to invisible and respawn.

On edge cases, an older file has no player3 or player4 sections. Those slots should keep their defaults, which per the header start Off with their own default keys, so an old file still loads as a duel. I should check that missing keys leave values untouched rather than resetting them. Network is described as a host's set-up only, so saving it is fine, but whatever loads a joiner's settings may need a look. DefaultKeys must cover slots 2 and 3, since players 3 and 4 have default keys of their own. The status-name display is already being extended elsewhere, and I should check the set-up screen rows and anything else that switches over the status.

A test should round-trip a settings object with all four slots set to distinct statuses, including off, network and gamepad4, plus mode set to teams and friendly fire on, and read back equal values. A second test should load a file that has only player1 and player2 sections and confirm that slots 2 and 3 stay Off with their default keys, mode stays FreeForAll and friendly fire stays false.